The expected-translations table in `TestTranslations::firstWords_data` has rows that run very long. Each language packs nine strings onto one line inside a `clang-format off` block. The rows are hard to read and to compare across languages, and reviewing a change to one translation means scrolling sideways. I want each row wrapped so it fits a reasonable width. The strings, languages and test behaviour must stay exactly the same.

Today the `expected` map in `firstWords_data` holds one entry per language: "C", "de", "fr" and "es". Each maps to a QStringList of nine strings on a single line: menu labels such as "E&xit" and "&Account", the "&?" entry, "&Apply", the terminate-PostOwl question, the "Home - 3 …" mailbox title and "&Yes". The block is wrapped in `clang-format off`, so the formatter never breaks these lines, and they sit far past any sensible column limit. That is a readability problem only, not a bug.

Since clang-format is deliberately off here, I will wrap by hand rather than re-enable it. Letting clang-format reflow the table would probably scatter the strings in a way that loses the column alignment between languages. I will break each list after its fifth element, the "&?" entry, and indent the continuation so the second halves line up under each other. That way the same position can still be compared across languages. The "C" row gets its continuation indented the same as the two-letter rows to keep that alignment. The order and content of every string must stay byte-for-byte identical, including the non-ASCII characters in "Buzón", "Möchten", "¿Realmente" and "&Sí", because the test compares by index.

The same treatment fits other over-long rows inside `clang-format off` blocks elsewhere, such as the autoconfig rows in the command-line overrides data, so I will wrap those consistently too. No new test is needed. The existing translation test must keep passing for every language, since the loop over "C" plus `POSTOWL_LANGUAGES` still requires a row for each.